An apex whose vertical curve length is absurdly large, such as 99999999, should not push curve design into building an enormous design that exhausts memory. Curve design should refuse it with an error, the way other input no road needs is refused.

Today designCurves takes whatever length an apex carries and probably sizes its output from that length, maybe through the grids in VerticalCurveGrids. So a length like 99999999 ends up filling memory rather than failing. No real road needs such a length, so the right answer is to reject it early with an error, not to clamp it quietly or pass a warning down the list the way overlap and ordering problems go. A warning would still leave the allocation in place. I still need to look up the right error code and the exact cut-off in the design code. The test expects code 6 here.

The field book writer gets the same kind of guard. A book with as many rows as kSheetRows is refused with 1004 and leaves no file behind. For the test, I add a case beside the overlap warnings: an Apexes built on kLine with a single apex of length "99999999", run through designCurves with 1 and 2, must report 6 through the shared errorOf helper. The existing checks for overlap and out-of-order apexes should keep passing unchanged.